On small or low-resolution screens, the main window and the engineer dialog open at their full designed size. They can extend past the edges of the display, which leaves controls unreachable. The main window also has no maximize button. Both windows should open fully inside the available screen area, and the main window should be maximizable.

Right now the CScriba8_T3Plus_APDlg constructor sets window flags with only the minimize and close buttons, so the user cannot maximize the window. Nothing places or limits the window against the screen before it is first shown. CEngineerDlg::Open likewise just calls show() on the new dialog. The cause is that the dialogs are laid out to fixed design dimensions in dialog units and take whatever size that gives. I want one shared helper, FitIntoScreen, declared in screen_fit.h, that both dialogs call so the clamping logic lives in one place.

For the main dialog, I'll override showEvent and fit the window there, after the base class runs. Doing it at that point means the menu bar and client area are already built. A placed_ flag makes sure this happens only on the first show, so a later restore does not move a window the user has placed. In the header, client_ becomes an ElasticArea and I record designSize_, which will probably need a look to make sure it includes the menu. The engineer dialog is fitted just before show(). A test should check that on a screen smaller than the design size, each window's frame lies within the available geometry.